Several fuzz targets repeat the same setup by hand. Each one builds a vendor-defined HID device description field by field, installs the fake HID backend factory, and resets the fake HID state at the start of every run. These copies can drift apart. I want that shared setup to live once in the common fuzz support, with the behavior of each target unchanged.

In this target, `device()` fills a `z60::hid::DeviceInfo` itself. It sets usage page 0xFF00, usage 0x01, and the same length for input and output reports. `LLVMFuzzerInitialize` sets the backend factory with a lambda that returns a `FakeBackend`. `LLVMFuzzerTestOneInput` takes `FakeHid::current()` and assigns it a default `FakeHid{}`. Another HID target does all three steps the same way, differing only in the vendor id and in allowing separate input and output lengths.

I will move these into the shared fake-HID header. `hidDevice` will take separate in/out lengths so it covers both targets; here I pass `len` twice. `useFakeBackend()` wraps the factory call. `FakeHid::fresh()` assigns a default state and returns the reference, which keeps the same per-run reset. The local `device()` wrapper stays so its callers keep the same signature. Nothing should behave differently. The existing corpora should still reach the same paths, and a quick run of both targets will confirm that the device fields and the fresh per-run state are unchanged.